Building the visit list or a protocol gets slow on a large archive. The only way to get the newest entries for a set of subjects is to ask for every subject of a kind and throw most of them away, or to ask about each subject on its own. What is wanted is a way to fetch, in one go, the newest entry of a kind for just a given list of subjects, however long that list is, keyed by subject.

Right now `LatestEntries(rodzaj)` reads every entry of the kind. It keeps the newest per subject with `Newer`. Asking per subject means one statement each. For a protocol over many measurements, or when marking visit numbers, that is probably where the time goes. I'll add an overload that takes the subject list and filters with `przedmiot IN (...)`. It uses the same `kEntryColumns`, `EntryFrom` and newest-wins fold as the existing function, so results match what callers get today for those subjects.

Unlike the object ids in `ReadHistorie`, subjects are strings, so I don't want to write them into the SQL text. They go in as bound values. That runs into SQLite's limit on bound parameters, which older builds cap at 999. So I run the statement in chunks of 900 subjects, plus the one `rodzaj` parameter, and merge into one hash across chunks. A subject listed more than once can fall in more than one chunk, so merging compares with `Newer` across chunks too. An empty list runs no statement and returns an empty hash. On an exec failure I call `d->Fail` and return what I have so far, which is the same pattern as elsewhere.

Tests should cover: subjects without entries are absent; the newest version wins; a list longer than 900, and one of exactly a chunk boundary, returns every subject; the results agree with the unfiltered overload; and a closed archive returns empty.